Copy behaviour in the model objects is tested only by a few hand-written tests. They cover specific classes: Leaf, QV_TargetROIDef, DeformationResistingModeStruct and ZQA_BarcodeFormatSpecification. Every other class that the JSON case files exercise has no check on its copies or assignments. We want each case in the case files to also confirm two things for that class. A copy or assignment reads independently of the object it came from. Reading into it never changes the original. That would cover the whole model without per-class tests.

RunCase currently builds one object per case, applies the case's reads, compares the error code and written JSON against the expectations, and then, when all reads succeeded, runs ExpectReadsChangedWhatIsChecked and ExpectReadsBack. No step touches copies. Copy behaviour lives in scattered TEST blocks, each with hand-picked fields. Examples are Copies.StartWithAnEmptyFieldTableAndReadIntoThemselves, TargetROIDef.ACopyOwnsItsFilter, and the two ACopyReadsIntoItselfOnly tests. A class that shares a sub-object or a field table with its source would slip through unless someone happened to write such a test for it.

I'll add a helper that RunCase calls for every case, after the writtenIncludes checks and before the allSucceeded branch, so failing cases are covered too. It tries both a copy and an assignment, using MakeModelObject with a Making mode. In the first part it copies a fresh object before any reads, replays the same reads, and expects the same final code, errorMessage and compact written JSON as the original. In the second part it copies the already-read object and expects its JSON to match. It then reads again into the copy and checks that the original's written JSON is unchanged. Its failure message names a read into a copy changing the original. A SCOPED_TRACE labels which making is under test.

Once this runs over every case, the per-class copy tests are redundant, so I'll delete them. I'll also drop the now-unused using declarations (Compact, Top, Read, Written) and update the file comments, which mention copies, to match. One edge: it is probably worth checking that MakeModelObject supports copy and assign for every registered class.